An import writes many ledger entries at once, but today there is no way to take it back except deleting each entry by hand. The import should become a single undoable step in the ledger's history, so that one 復原 removes everything it wrote. When the import spans more than one day, the user should be asked to confirm before it is undone, since many entries disappear together.

ImportPreview::write currently wraps its work in a plain Transaction and commits it. That work includes creating missing categories, inserting the entries, and clearing skipped descriptions from 匯入略過說明. The work is atomic but leaves no trace in the ledger's history. The day book and the recurring plan are moving to a StepRecorder opened on the database and ledger, committed with a StepInfo. I'll use the same mechanism so an import undoes the same way. The recorder replaces the transaction and covers everything the transaction covered, so the created categories and the skip-list deletions come back on undo together with the entries.

The step's text counts the entries: incomeCount plus expenseCount from the summary, as "匯入 %1 筆帳目". The confirmation question is set only when more than one day is touched, mirroring the recurring plan's `days > 1` rule. A single-day import undoes without asking. A test should import across several days, undo, and check that every row and every created category is gone. It should also check that the question text appears only in the multi-day case.